Today a location's sounds come back as soon as any single hold on them is released, even though others still apply. A state's resume, closing a close-up, or entering a location all resume the sounds while another state is still paused, a close-up is still open, or a location change is still pending. The sounds should play again only once nothing holds them, whichever hold ends last.

In RemoveModalObject, when retarget is set, the code calls ResumeSuspendedSounds on whatever CurrentReceiver returns. When the stack has emptied, that receiver is the location itself, so closing the last close-up brings the location's sounds back even while a state is paused or a location change is pending. cGameState::PauseGame and EnterPendingLocation also resume unconditionally. Each caller only knows its own reason for holding the sounds. I don't want a separate hold counter, because it could drift when a state is deleted or the stack is cleared. Instead I'm adding one query, cGameController::MayLocationSoundsPlay, that recomputes the answer from live facts: the modal stack is empty, IsLocationChangePending is false, and no entry in gApplication->mStates is paused. It skips null states and a null gApplication.

In RemoveModalObject I apply the check only when the stack is empty. If a close-up still lies below the one being closed, the uncovered close-up resumes as before. PauseGame's final resume and both resume points in EnterPendingLocation go through the same query, and Reset's pause ending moves into EndPause so that overriding states can reuse it. The tests should cover the orderings: two states paused with one of them reset or deleted, a close-up opened or closed inside a pause, a resume or close while a change is pending, and a cleared stack. They should also cover a paused state across a successful location change and a failed one.